When one file of a study cannot be read during collection, it is logged and the study is marked "not readable", but the study's other files still go onto the disc. That leaves a partial study. A study with a failing file should be kept off the disc entirely, with its withdrawal logged, while its other studies are unaffected.

Today FileFailed writes the file-log line, calls MarkStudyNotReadable and lets staging go on, and StageDataset just writes into the staging folder. Every readable file of a failing study stays in DVD/1 or DVD/2. So the apostrophe test currently expects both study 1 and study 2 in DVD/2 and a single log line. I want the phase to remember what each study staged in this run and, when the study ends with a failure, delete those files again and log a "2-9 " (or "1-9 ") line. I track the study's own written files rather than deleting by folder, because files that earlier runs left in DVD/1 must not be touched.

This test is the edge case that matters. Study 1's folder name begins with study 2's, so a prefix match on the folder could wrongly hit study 2. The test should pin down that only study 2 remains in DVD/2, that Dir2(1) stays "not readable", and that Dir2(2) stays empty. It should also check two log lines: the original "2-1 " line, then "2-9 " for the same folder.